Several runner test fixtures build and tear down the same empty world (one current room, no objects, no pending room change) by hand, and the copies have drifted apart. The variable_local fixture, for example, never resets the pending room or frees the object lists. I want a single shared definition of that world so every fixture starts from, and returns to, the same clean state.

Each fixture repeats the same sequence itself: Object_Init, Room_Init, Instance_InitIds, g_LastInstanceId = 100000, one room in play set as current, and the matching frees in TearDown. The variable_local fixture leaves out g_PendingRoom = -1 in SetUp and ObjectLists_Free in TearDown, which the event and instance fixtures include. So a pending room or stale object lists left by an earlier test can probably leak into it. A shared header with inline begin and end functions fits better than a common base fixture. Some fixtures derive from BuiltinTest and others straight from gtest, and each still needs its own steps around the world, such as Object_Add after the room exists or Variable_FreeAll after it is freed.

The timeline fixture keeps its own Code_FreeAll after TimeLine_FreeAll. Now the end function also calls it, so it runs twice there. That is probably harmless but needs a look. The existing tests should pass unchanged, and running them in shuffled order would show whether leaked world state is really gone.